The music report test checks only that at least 92% of piano notes are heard. That share can hold while a note that is heard today quietly becomes unheard. The test should catch any such regression, row by row, and say which note it was.

TheShowsMusicMeetsItsFigures asserts f.piano_heard is at least 0.92 of f.piano_notes. That is a share, so one row can drop out and another come back, or a few more can be lost within the margin, and the test still passes. The report already carries the unheard rows in f.piano_unheard, each with row, where, note, velocity and value. I can pin today's unheard rows as a sorted list of row numbers and require every entry in f.piano_unheard to be in that list.

I keep the share check too, since it states the figure the show is meant to meet. The list must stay sorted, because the membership test uses std::binary_search. Rows that become heard later are allowed and need no edit, since the check only goes one way. When it fails, the message gives the row, where, note, velocity and dB value, so the new failure can be found in the score without rerunning the report.